Hosts that load the built LV2 bundle offer a blank, nameless preset alongside the plug-in. It comes from JUCE 7.0.5 writing one preset per program into the bundle's manifest. The processor has a single program with no name, so that preset selects nothing useful. Users see an empty entry in their preset menu that does nothing when they pick it. The description-mending step should also clean the manifest so that nameless presets are dropped and the plug-in itself stays listed. If the manifest is not laid out as expected, the step should fail and leave it untouched, the same as it already does for dsp.ttl.

Today the mending tool takes a single path, <bundle>/dsp.ttl. It reads that file, builds Facts from a fresh processor, runs mend over the lines, and writes the result back. It gives up with a message on an empty read, a mend error, or a failed write. It never looks at manifest.ttl. That file is where JUCE lists a pset:Preset per program, and our only program has an empty name, so the blank preset reaches every host.

I'll change the argument to the bundle directory itself and mend both files from there. Two separate invocations, or a second tool, would also work. But the read, mend, report and write sequence is the same for both files, so I'll lift it into a helper, mendFile. It takes a File and a mender callable of type std::function taking input lines and an output array and returning an error string. The dsp.ttl mender becomes a lambda that captures facts and calls mend. The manifest mender needs no facts. The helper is chained with &&, so if dsp.ttl fails the manifest is not touched, and each failure still prints the file's full path. The usage text and the header comment have to say <bundle> now, and whatever build step calls the tool must pass the bundle directory rather than dsp.ttl. I still need to find that caller and update it.

For the manifest I'll work in blocks, meaning runs of lines ended by a blank line, because JUCE writes one subject per block. A block is dropped when it contains exactly the line "\ta pset:Preset ;" and also the line "\trdfs:label \"\" ;". Matching whole lines keeps me from guessing at Turtle syntax I haven't seen. A preset that has a real label survives, so this stays correct if programs ever get names. To catch a layout I don't recognise, I'll record whether any block contains "\ta lv2:Plugin ;". If none does, I return "no plug-in in the manifest", and mendFile then leaves the file alone.

There are edge cases. The last block may not end in a blank line, so I flush once more after the loop. Because each block keeps its own trailing blank line, dropping a preset can leave blank lines at the end of the output. I'll trim those, and mendFile adds a single final newline. A file that is read but has no lines fails early as unreadable. I'm not yet sure whether the plug-in's own block refers to the preset, for example through a seeAlso or a preset list. If it does, that reference would dangle after the preset block is gone. I need to check the generated manifest and extend the mend if that is the case.

The tool includes <functional> for the mender type.

A lilv-level test should load the installed bundle and assert that the plug-in has no preset with an empty label, or no preset at all given one nameless program. It should also check that the plug-in still loads, which shows the lv2:Plugin block survived. The lilv test file is already growing presets and state headers, and those fit such a check. The existing description checks on choices, units, class and maintainer should keep passing, which confirms the dsp.ttl path still works through the new helper.